Tests that touch the shared global state (the geometry correction, the laser calibration and similar) each have to reset it by hand at their start. Forgetting to do so lets one test's values leak into the next. Every test should instead start from default state automatically.

Right now the two geometry-correction tests open by assigning a fresh value to a global: `geometry_correction = GeometryCorrection{}` in the dialog test and `laser_calibration = LaserCalibration{}` in the result-box test. That only protects the tests whose authors remembered to add the line. Any other test that reads those globals depends on which tests ran before it, which breaks under shuffling or filtering. I want the reset to happen in one common per-test setup that covers every global the program keeps. Once that setup exists, these manual resets repeat it, so I drop them rather than leave two places that must agree.

The explicit values the tests set after the reset stay as they are, such as `shell.measuring_time = 12.5` and the calibration constant, error and middle. Those are test inputs, not cleanup. The common reset has to run before each test body, not once per suite, or the leakage comes back. I still need to check that it covers `shell` as well as the two structs. To pin this down, the suite should pass when run in shuffled order. One test could also change a global, and a later test could confirm it sees the default value again.